On the scheduling window's start page, the label beside the year box and the instruction text above the calendar are not tied to the controls they describe. Keyboard and assistive-technology users cannot go from a label to its field, so both should be linked.

In buildStartPage, lblApri is created right after txtAnno. txtAnno has a key filter that rejects any single-character input that is not a digit, backspace (8) or delete (127). The calendar calAppuntamenti is described by four text lines, lblInfo01 to lblInfo04, built with the textLabel helper. Neither set of labels has a buddy, so Qt does not know which widget each label belongs to. A mnemonic in the label text therefore cannot move focus, and accessibility tools get no labelled-by relation.

QLabel::setBuddy is Qt's own way to make that link, so I prefer it to setting accessible names by hand or adding separate shortcuts. lblApri gets txtAnno. For the calendar I use lblInfo01, the first line of the instructions, because one label is enough. I still need to check whether the label texts carry an '&' and whether textLabel produces plain text. A buddy mnemonic probably does not work with rich text, in which case only the accessibility benefit applies.

Tests could assert that lblApri->buddy() is txtAnno and lblInfo01->buddy() is calAppuntamenti. These sit beside the keyboard checks for the year box (digits only, at most four, Enter moves focus to btnApri) and for the insertion dialog.